On a long, fine-resolution spectrum, the measurements still treat the tracked cursors as whole bins of the 512-point transform. A cursor that the display places between those bins is first rounded to the coarse grid, so the figures can lock onto a neighbouring peak or lose the cursor's precision. The measurement should follow the cursor's actual frequency, read through the display's pixel-to-frequency span when one exists, and fall back to whole 512-point bins otherwise.

Today the overload of MeasurementStep::Buffer that takes a SpectrumView of any length still receives TrackedPeaks, whose MarkBin and SpaceBin are 512-point bins. LongBin scales each to the long spectrum and takes the largest magnitude within half a 512-point bin plus LobeHalfWidthBins of that centre, leaving bins 0 and 1 (no peak) alone. The cursor is therefore quantised to sampleRate / BinCount before the long spectrum is consulted. The search window is set by that coarse step, not by where the cursor really stands, so a cursor placed with pixel precision can be pulled to the wrong peak.

I'll give the long path frequencies instead: a TrackedTones with MarkHz, SpaceHz and a ToleranceHz that says how far the cursor may be from its tone. TonesOfBins converts the existing TrackedPeaks, mapping bins under 2 to 0 Hz as "no peak" and setting the tolerance to one 512-point bin width. The tap in MeasureFeature then overrides the frequencies and tolerance from source->CursorMap() when it returns a map, using the pixel width as tolerance. The peak finding moves to PeaksInSpectrum in measure/LongPeaks, whose 0 Hz handling and use of the tolerance I still need to confirm. Keeping TrackedPeaks for the 512-point overload leaves that path untouched.

Tests should pin TonesOfBins: 0 Hz for bins 0 and 1, bin × sampleRate / BinCount otherwise, with the tolerance equal to that bin width. They should also check that a cursor frequency between two 512-point bins reaches the nearest long-spectrum peak rather than a neighbour.